A window's single "closing" flag mixes up two states: asked to close, and actually closed. If a program asks a window to close but its close event keeps the window open, the window still counts as closing. A later close is then accepted without delivering the close event. A kept-open window should be an ordinary open window again. Only a window that has really closed should skip the event.

Right now CWinFormUnit has one closing_ flag, set by setClosing(). closeEvent accepts immediately whenever it is set. Otherwise it delivers event 1 through engine_->deliver and ignores the close if the outcome swallows it. Because the same flag probably also marks a close that was only requested, a swallowed close leaves the window marked for good. Its next close then bypasses the program entirely. I could reset closing_ on swallow, but that would also wipe the state of a window that has truly gone. So I'm splitting the flag into closeRequested_ and closed_. closing() stays true if either is set. closeEvent short-circuits only on closed_, and a swallowing outcome clears closeRequested_.

Every caller of setClosing has to move to markClosing or setClosed, and I still need to check which one each call means. The destructor should hand the engine the unit itself rather than formId_. That way windowDestroyed can probably tell this instance apart from a reloaded form with the same id, and its signature has to change to match. The include paths follow the moved library-records, property-values and pictures headers. A test should pin down three things. A requested close that the handler swallows leaves closing() false. A second close delivers the event again. After the closing path runs, closeEvent accepts without delivering.